The test for a failed calculation on a second context breaks the reference database too early. Because reading the materials itself fails, the new value 0.04 is never picked up, so the test cannot show whether a failed calculation leaves the caller's result untouched. It should make the failure happen later, after the new material value has been read.

Right now the test inserts a material with conductivity 0.04 into the `article` table of `other`, then renames `article` away. ComputeCalculation fails, and the test checks that `r.xk_ceiling_k` is still 0.02 and `r.q_ceiling` is still 128. The failure happens exactly where the new value would be read, so those checks hold whether or not a failed calculation writes partial results into `r`. The test does not guard the property it is meant to guard.

I'll rename `curtain` instead, and back again afterwards. The comment I'm adding says it is read after the materials, so that by the time the read fails, the copy being computed apart has already taken 0.04. If ComputeCalculation does not keep that copy separate from `r` until it succeeds, 0.02 or 128 will change and the test will catch it. The remaining checks stay the same: the failed read is recorded on `other` and not on `m_context`, it points at the reference database, and after the table is restored the result moves to 0.04 and `q_ceiling` rises above 128. I still need to confirm that `curtain` really is read after `article`.